Editing now has to refuse a sensor a second thing to measure: a node when it already has a measuring line, or a line when it already has a node. Cases saved with both must still open and copy unchanged. Today copying such a sensor would fail.

In `copy_network`, every stored signal line is rebuilt through the general `connect(output, out_point, input, in_point)`. For a physical output feeding a sensor, that dispatches to `connect_sensor`. I am adding a guard in that physical-to-sensor branch: it throws "is already connected to a component" when the sensor already holds a node on point 1. The copy probably attaches a copied sensor's measured node before it rebuilds lines. If so, a legacy sensor with both a node and a line would throw in the middle of the copy. Reordering the copy would not help, because the node path gets the mirror guard.

So for a line whose output is `torvo_type::physical` and whose input is a control with class sort key "SENSOR", I call `connect_sensor` directly and copy the line as it stands. All other lines still go through `connect`. The loader's `attach_measured_node` needs the same bypass on its node side. A read test should pin this down: a stored sensor with a node and a line opens and copies, and the copy keeps the node and exactly one incoming line.